Several session tests start a helper process that keeps another copy's session or scratch folder alive for a fixed 4000 ms while the test checks that start-up purges only the leftovers of dead copies. On a slow or loaded machine the helper can let go before the test finishes its checks, and then the live folder may vanish and the test fails for the wrong reason. The helper should stay alive exactly as long as the test needs it and exit promptly once the test is done, whatever the machine's speed.

Three tests spawn a holder with a timed argument: StartUpAppliesTheSettingsAndPurgesWhatEarlierRunsLeft and ACopyStartingInTheSameHundredthTakesANewName use holdsession with 4000, and StartUpRemovesTheScratchFoldersNoLiveCopyHolds uses holdscratch with 4000. Each waits for the ready marker, finds the live folder's name, runs start-up or a second session in-process, then checks that the live folder and its files are still there before joining the child. All of that has to fit inside the child's 4000 ms. Under load that is not guaranteed. The child can end its session first, its lock goes away, and the folder either looks dead to our start-up or disappears before the Exists checks run. Those failures come from timing and say nothing about the code under test.

The other helper tests are moving to a shared gate held by the test. The child takes "gate" in place of a duration and holds until a release file appears beside the ready file. kolu::test::Gate wraps that: Shut arms it at a path, and Open lets the child go. The inotify and pidfd waiting helpers are also being moved out of the server test into a shared header, so the child side can probably wait on the release file without polling. I'll use the same pattern here. Each test makes a Gate, calls Shut on dir plus "/session.release" or "/scratch.release" before Spawn, passes "gate", and calls Open just before Join. I prefer this to a larger timeout. A larger timeout only makes the flake rarer and makes every passing run slower, while the gate ties the child's lifetime to the assertions.

There are edge cases. Shut has to happen before Spawn, so the child never starts with a stale release file and walks straight out. If an ASSERT fails early, for example WaitReady, the test returns without calling Open. The child then has to be cleaned up by the Gate's destructor or by the fixture, so I need to check what Gate does when it is destroyed. The release paths must match the names holdsession and holdscratch use for their ready files, "session" and "scratch", and the helper program probably needs to accept "gate" for both commands. That still needs a look.

On testing: these tests already state the behavior, namely that the live copy's folder and its files survive start-up while dead leftovers such as \x7F1 and \x7F2 are removed. With the gate they should pass deterministically, and Join should still return 0, which shows the child left cleanly once it was released rather than being killed or timing out.